The gauge record definitions now sit in their own interface folder under the host, so this recording harness no longer compiles against the old header path. It needs to build against the new location so it keeps running Com1Nav1 and recording panels.

This harness pulls in "host/gauge_records.h" to get GAUGEHDR and the other records. The gauge records header is moving into an interface subdirectory under host, and gauge sources and other consumers are switching to "host/interface/gauge_records.h". While I'm here I'm also rewrapping the long EXPECT call on comNav->gauge_callback. Its condition and message text stay exactly the same.

I'm only changing the include path and not adding a forwarding header at the old spot, because a shim would let old paths linger. Part of the old header's contents, probably the element helpers, now come from "host/element_headers.h". I still need to check whether this file uses any of that and needs the extra include too. The check is that the harness compiles and still gets past the null gauge_callback check for Com1Nav1.